Renaming or downloading a record can give it a name that none of the file lists will show. Examples are a name ending in ".ini" or an ".obd" name in the ZOZER folder, and the record then silently vanishes from the archive. The names a record may be given should follow exactly the same rule the lists use to show files, for whichever views the target folder feeds. Every refusal should explain itself in the program's own words.

Today the scanner decides what a view lists through a private helper, `Listed`, which works on the lowered extension. ".ini" is never listed, the EOBD view takes only ".obd", and every other view takes everything except ".obd". Hidden names are dropped separately in `ScanFolder`, and that check also uses `fi.isHidden()`. Record naming has its own narrower check that refuses only names beginning with a dot. So a rename to "x.ini", or to "a.obd" in a folder only the ZOZER view reads, is accepted, and the file then shows up in no list. The root cause is that there are two rules that have drifted apart. I want one rule, exposed from the scanner's header, that both the scanner and the naming code call. `IsHiddenName` handles the dot test. `ViewListsName` handles the whole per-view decision on a file name. The `fi.isHidden()` part of the scanner's check goes away, so the shared name test decides hiddenness by the leading dot.

A name is only wrong relative to the views that read its folder, so I also need `ViewsOfFolder`. It returns DIAG and EOBD for the archive folder, ZOZER alone for the ZOZER folder, and all three when the two settings point at the same place. Comparing the paths as plain strings would miss folders written differently, so I compare canonical paths and fall back to cleaned absolute paths when a folder doesn't exist yet. An unknown folder counts as the archive folder. The naming side then asks whether any of those views lists the name. A test should record a spread of names, including mixed-case ".INI", ".OBD" and temporary-file names. For each folder configuration it should assert that the naming rule refuses exactly the names no scanned view returns, and that it gives the expected text number.